The reverb bank runs every program one stereo sample at a time, and it settles which algorithm type to dispatch on again for each sample. While the controls are steady, we want it to render whole stretches of samples instead, to cut per-sample overhead. The output must match the per-sample path exactly.

Right now AlgorithmSet::process takes one sample. It branches on hasVariation, and through withProgramType it picks the concrete type per call. The bank is being reworked to render a stretch while its smoothers are steady, so the set needs a block entry point. That entry takes one shared AlgorithmControls and fills an AlgorithmOutputBlock of count samples, where count is at most its maxLength. The aim is to pick the type once and then loop inside the lambda. That way the compiler sees a single concrete process call in a tight loop, not a dispatch on every sample.

Not every case can take that route. If there is a variation, if the type is not prepared, or if algorithmType is 10, I fall back to calling process sample by sample. Those paths probably carry per-sample logic of their own, and type 10 seems to need special handling, though the reason is unclear from here. A test should check that processBlock is bit-identical to repeated process calls, both on the fast path and on each fallback path.